The gallery form shows the standard controls, but none of them carries pictures. The tool bar, tabs, list view and header have no images. The tree is not kept on the form, so its drag and drop cannot be shown. The gallery should demonstrate icons on these controls and let tree nodes be moved by dragging, so both features get exercised visually.

The header declares the status bar, the OK button and the page control as members, and the form builds everything else through the Make and Place templates. As a result, nothing later can reach the tree, and no shared image list exists. I want a single image list owned by the form, so I add a Pictures member and a private MakePictures that fills it. Its 16×16 pictures are drawn in code on a fuchsia background and added masked on fuchsia. Drawing them avoids shipping resource files. The constructor has to call MakePictures before any control uses the list; the tool bar uses it right away through SetImages.

I also keep the tree in a Tree member. Then LetTreeNodesBeDragged can turn on automatic drag mode and wire OnDragOver and OnDragDrop. A drop is accepted only when the source is the tree, both the drop target and the selected node exist, and the target is neither the dragged node itself nor one of its descendants. A drop moves the selected node under the target as a child. A test should pin down that a node cannot be dropped onto itself or onto its own subtree.